Console lines that a plug-in writes without naming its object show up without any object prefix, so the user cannot tell which object printed them. This happens from clock callbacks, deferred calls, messages and free routines. Such lines should be credited to the object the runtime is running on behalf of at that moment, so the output stays readable and attributable.

Today the scheduler drops its lock and calls the clock callback with its owner in run_clocks_until, or the deferred function with d.ob in run_deferred. Nothing records which object that call is for. A console write inside with a null object therefore reaches the printer's on_console with no way to recover the speaker. Message dispatch in host_send and the mfree call in free_object have the same gap. The fix is to keep a per-thread "acting object" that a sink can query through host_acting_object(). Each of these entry points wraps its call in a scoped guard, so nesting restores the outer object and exceptions unwind it. I wrap only the callback call itself, not the lock or the in_callback bookkeeping. The callback then runs unlocked and the scope is gone before I take guard back.

I pick a scoped, thread-local value over adding an object argument to every console path, because plug-ins already call the console API without one. The printer falls back to the acting object only when the script named it. A line held during creation without an object goes to the object just created. Tests should cover three cases: a clock callback printing with a null object gets that owner's prefix, a deferred call gets its own object, and a nested send is attributed to the inner receiver and then reverts.